The C++ sources do not follow one consistent layout. Function bodies open their brace on its own line. Some statements run well past a reasonable line width, such as the long asprintf call in rateText. Access specifiers and wrapped boolean operators are placed differently in different files. I want the whole codebase to share a single formatting convention, so that diffs stay small and reviews stay about behaviour rather than whitespace. Nothing in the program's behaviour should change.

In this file, the helpers strictInteger and twoDigits, and the functions TimeTextToSeconds, secondsToLogTime, secondsToClockTime and rateText, all put the opening brace on a line of its own. The return in rateText is also a single long asprintf line. The other files show the same pattern. It appears in main and writeTunes, in the Dataset methods, and in the test helpers, where aggregate initialisers sit on one very long line. The cause is not a defect. It is the absence of an enforced style, so each file drifted.

I am applying a uniform style across the tree rather than touching only the worst lines. A partial cleanup would leave the same inconsistency behind. That style attaches braces to function signatures and wraps long calls at a fixed column. It indents access specifiers by two spaces, as in the test class's private slots. When it breaks a boolean expression, it puts && at the end of the line, which sameValue shows. Doing it mechanically keeps the edit free of semantic changes. Every token stays the same; only whitespace and line breaks move. In rateText, for example, the format string "%.2f" and the arithmetic stay exactly as they are.

The main risk is accidentally altering a string literal or a macro argument. A rebuild plus the existing test suite should confirm that. I would particularly check the time conversions here: secondsToLogTime zero-pads hours while secondsToClockTime does not, and rateText returns "0" when total <= 0. Those tests should pass unchanged. No new tests are needed beyond a clean build and an unchanged test run.